In the tree-grid list (the holiday list in the setup dialog, for example), the vertical scroll bar runs all the way up beside the column header. The header strip stops short of it. The bar should stand only beside the rows it scrolls, below the header, and the header should run on above it to the list's right edge. This should hold after the scroll range changes or the bars are laid out again.

UpdateHeaderRect sets a top viewport margin equal to the header height. It then places FHeaderStrip above the viewport, giving it the viewport's width. The scroll area puts the vertical bar's container to the right of the viewport, starting at the top margin's edge or above it. So the header ends where the bar begins, and the bar reaches up into the header's row. My fix is to take the bar's container, which is verticalScrollBar()->parentWidget(), provided it is neither this widget nor hidden. If its top differs from the viewport's top, I move it down to that top. Then I widen the strip to reach the bar's right edge. I only touch the geometry when the top differs, so I don't churn through layouts.

The catch is that QAbstractScrollArea lays its bars out again on its own, on LayoutRequest, StyleChange, range changes and policy changes. Any of those undoes my placement. So I call UpdateHeaderRect after each of them: in event(), after the base handler runs; in UpdateScrollBar when the policy changes; and through a queued connection on rangeChanged, so it runs after the area's own relayout. A test should check that the bar's top sits at or below the header's bottom, that the strip spans over the bar, and that the thumb still tracks scrolling to the end and back.